The query docks of the trading terminal (about box, statement, deposits and withdrawals, notice board, exercisable and abandonable options, exercise orders, account status, fund allocation) have no end-to-end coverage against the simulated back end. A regression in querying, showing rows, the query throttle, CSV export, the abandon confirmation, sending and cancelling an exercise order, or the management account's actions would go unnoticed. I want a test that drives the real program through these docks and checks the answers on screen and in the back end's books. Each view should also leave a screenshot for review.

Each query dock hosts a view inside a dockable query host on the main frame. That view sends a request when its button is clicked and fills a grid from the answer. Today nothing exercises that round trip through the real frame and the simulated server, so the whole path goes unchecked. That covers button ids, the date-range edits, the grid's shown rows and the frame's routing of answers. I want a single session fixture that logs in, waits for the market window, and then lets each test reach a view through the bar id of its dock.

The demo data is the first obstacle. Abandoning an option only makes sense for a series exercised today, and the data files carry a fixed date. So the fixture copies the default data folder into the test's own folder and rewrites one dce m2705 series' date to today. It then restarts the server on that copy and points the configured trader port at it. I prefer this to changing the shipped demo data. It keeps the demo stable and makes the test independent of the day it runs.

The first test walks the views in turn. The about box should fill once at creation with the customer number, name, host and port. The statement query should return several rows, and an immediate second query should bring up the "请稍后再查询" box. The export goes through the file dialog. The default name should be StatementGrid. The saved file should start with the title line ending in a comma and tab, and have one line per shown row plus the title. For deposits and withdrawals I set a range covering the demo's month and check the in/out labels, an amount and the total row. The notice board should show its danger level text. The exercisable list should hold only long positions outside cffex. The abandonable list should show the quantity of five held plus two bought today.

The abandon test pins the confirmation dialog's behaviour. Typing 9, which is above the largest abandonable 7, must be refused with the exact message. A quantity of 2 then goes through, and the row must show 2 as the back end took it. The exercise-order test first checks that a missing contract and a lot count with a leading zero are reported together in one box. Clicking the m2705 row should fill the contract and lots edits. Sending one lot must produce the success output line and a waiting order. The applied-exercise column should become 1. With the waiting-only filter on, the cancel should empty the list. Turning the filter off should show the order as cancelled, with the applied count back at 0.

The management account needs its own terminal. The stock login dialog logs everyone in as a trading customer, so I override the dialog step to call the login with the management kind directly. The manager and its two accounts probably use up the available connections, so I also make the quote gateway login a no-op; these views need no market data. Account status should reject an empty account and then succeed. Fund allocation has no dock in the frame, so I build a host for it by caption. It should reject identical paying and receiving accounts. A real transfer should then show up as a withdrawal on 20001 and a deposit on 20002 in the server's books.

Last, a small case without any session. A host built with a caption that its factory table does not know should hold no view and keep the caption as its object name. That keeps the empty-pane fallback from crashing.